The scanner can now leave its UTF-8 check to whoever takes a batch, instead of running it while rows are scanned. Nothing yet confirms that this later check flags exactly the rows holding malformed UTF-8. The block-scanning test helper should catch any disagreement so the fuzz or comparison tests fail.

Today ByBlocks walks the bytes with CsvRowParser::ScanRows. It collects each row's begin and end into scan.rows and the skipped lines into scan.skipped. It appends -1 when the scan stops short of the end or inside a skipped line. The caller probably compares the whole Scan against a reference, so a distinct sentinel in skipped is the simplest way to make a mismatch show up without changing the Scan type. I'll use -3. After the scan I'll build a CsvRowBatch from the found rows, with bytes set to begin and bytesOffset left at 0, so offsets index straight into the buffer. I'll record which row indices fail CsvRawRow::IsValidUtf8Scalar, an independent byte-by-byte reference. Then I'll run CsvRowScanner::CheckDeferredUtf8 and require that its invalidUtf8 equals that list and that it reported as many offsets.

The deferred check works 64 bytes at a time, pads the tail with spaces, and charges an unfinished sequence to the last byte. The cases worth exercising are these: a short tail, a truncated sequence at the very end, a failed block spanning several rows, and one row touching several failed blocks. With no rows the check returns early and the expected list is empty too. Comparing the offset values, not just their count, would pin it down further.